When a cell or row has its own alignment, kind, colour or lock, a later setting on its whole column or on the whole grid never reaches that cell. The fixed precedence order wins instead. Windows such as the per-day summary set header rows first and then whole columns, and they expect every row to follow the column. The latest setting that covers a cell should decide what it shows.

Right now `resolved` overlays the levels in a fixed order: cell, row, column, grid. Any attribute set at a narrower level always beats a broader one, whatever the order of the calls. So `setHAlign(3, -1, ...)` after `setHAlign(3, 2, ...)` leaves row 2 aligned left. The cause is that precedence comes from level alone. What the callers mean depends on the order of the calls. I record on each `CellStyle` a per-attribute sequence number taken from a counter on the model. `overlay` then takes an attribute only when the incoming level set it at least as late as the one already there. Clearing narrower levels whenever a broader one is set would lose the cell-after-column case, so I don't do that.

Every setter (back, fore, font, h/v align, kind, locked) has to stamp after writing. Kind carries decimals with it. The header comment and the `backColor` comment should now say "as it shows". A test should cover a column or grid setting made later overriding cell and row values, other cells in the row keeping their own, and a cell set after its column still winning.